Settings files are read as Shift_JIS. When someone edits one in a modern editor and saves it as UTF-8, the Japanese values are silently read as the wrong characters. The parser should report a clear problem saying the file looks like UTF-8, so the user knows to fix the encoding. It should not guess or quietly misread.

Today IniFile::Parse goes straight into line handling. It tracks seen sections and keys and records problems for bad lines and duplicates, but it never asks what encoding the bytes are in. A UTF-8 file gets decoded as Shift_JIS, and nothing tells the user why their titles came out garbled. I don't want to auto-convert, because a wrong guess would corrupt a valid file. The safer course is to push an IniProblem on line 1 and leave the bytes alone.

The check fires in two cases. One is a leading UTF-8 BOM. The other is bytes that are non-ASCII, valid UTF-8, and not valid CP932. I need the non-ASCII guard because pure ASCII passes both validators. I need the CP932 guard because some genuine Shift_JIS text may happen to be valid UTF-8. I'm relying on IsValidUtf8 and IsValidCp932, which probably live in the codec header, and I still need to confirm their exact behaviour. The test should cover four cases: UTF-8 Japanese is reported, a BOM-prefixed ASCII file is reported, the same Japanese text in Shift_JIS is not reported, and plain ASCII is not reported.